The main window's keypad source no longer builds against the current component library. Its button, track-bar and instrument headers now sit in category subfolders (office, editing, instruments), so the flat includes fail. Point coordinates are probably spelled in lower case there too, which breaks the keypad placement code. The keypads must build again and behave exactly as before: each opens beside its opener, digit, star and sharp keys edit their targets, and ten idle ticks close them. While in the file, it should also follow the project's formatting rule of one statement per line.

Right now the keypad file includes AdvGlassButton.h, AdvTrackBar.h, VrCounter.h, VrEdit.h and VrKeyPad.h by bare name. The library now groups its headers by category, so these only resolve as office/AdvGlassButton.h, editing/AdvTrackBar.h and instruments/Vr*.h. Main.h, Settings.h and vcl/SysUtils.h are unaffected. PlaceKeypads also reads at.Y from the TPoint returned by ScreenToClient. The point type probably exposes lower-case x and y now, so that read has to become at.y.

I could instead add each category folder to the include search path and leave the bare names alone. I prefer to qualify the paths in the source. Then each header's category is visible where it is used, a bare name can never pick up a same-named header from elsewhere, and the build setup stays as it is. The other main-window sources, the constructor file and the handler tests need the same rewrite for the headers they use, including charts/SDL_gradfl.h. A couple of them also include AdvMenus.h, which needs a look in case it can simply go. Those files also move from TSubframe to TSubframeRect in ClampSubframe, ResizeSubframe, PlaceSubframe and SetCaptureDefaults. The keypad file does not touch the subframe type, so nothing there changes for that.

The rest is layout only. HideKeypads has its loop body on the same line as the for, which the formatter no longer allows. The opener table in PlaceKeypads packs several pairs per line; I'll give each KEYn/AdvGlassButtonN pair its own line so the mapping reads as a table. The switch statements in KeypadTargetValue, SetKeypadTarget and KeypadAction put case bodies on the case line. I'll move each body and its break onto separate lines. Nothing is reordered and every case keeps its break or return, so no fall-through appears. KeypadTargetValue still returns 0 after its switch.

I also need to check the placement arithmetic, since that is the one line whose meaning touches the renamed field. The pad's top is the opener's client-space y, plus half its height, minus half of KeypadHeight. That is then clamped between 0 and GetClientHeight() minus KeypadHeight. The left edge stays at ControlPanel's left minus KeypadWidth minus 4. Openers or pads that are null are still skipped. Reading the wrong coordinate here would compile but put every pad at the wrong height, so it deserves a test and not just a build.

The handler tests already cover much of the behaviour. KeypadDigitsFollowTheirTables drives the digit and star keys through their targets; for example, star on a frame count of 30 gives 3 and on 7 gives 0. OpeningAPadClosesTheOthersAndTenIdleTicksCloseAll checks that nine ticks leave KEY5 open and the tenth closes it. Those should pass untouched, which confirms that the reflowed switches and loops behave as before. The test file itself picks up the new include paths, a named temporary store for the settings directory, and a reference in its range loop, none of which changes what is asserted.

I would like one placement check to pin down the coordinate change. After PlaceKeypads, a pad's top should equal its opener's vertical centre in client space minus half the pad height. When the opener sits near the bottom edge, the top should clamp to GetClientHeight() minus KeypadHeight. If an existing resize or placement test already covers this, I'll lean on it instead of adding another.